The backtest benchmark builds its own simulated track inline. It prepares a temporary home, writes the host setting, opens a session and fills 180 days of simulated charts rendered in-process. It also cleans the home up when done. Other benchmarks need the same filled track, so this setup is duplicated and can drift between them. I want the benchmark to take its filled track from one shared place. It should keep its own home directory name and still build the track only once per run.

Today the benchmark file defines a local Filled struct. It holds a quiet FakeUserPort, a temp-directory home named korvane-bench-backtest, a Session and the last RaceID. The filled() function builds it lazily as a static. The build runs prepareHome against KORVANE_BIN_DIR, writes a [HOSTS] entry for track 0 pointing at a fake host, and opens the session on 2008-06-01. It then runs StartFill with a PageFetcher that strips the host prefix and calls tracksim::renderPage. Finally it queries Max(RaceID) from Races. The destructor resets the database before removing the home. None of this is specific to backtesting, so it should be a shared bench helper.

I plan to rely on a shared bench::SimulatedTrack that takes the home directory name, and alias it to Filled. That way the benchmark bodies that use filled() and its members can stay as they are, as long as the helper keeps the same member names. I need to check that it exposes session and lastRace, or whatever the bodies read, the same way. Passing the name in keeps each benchmark's home separate, so two benchmark binaries cannot clobber each other's temp directory. A global default name would allow that. The static local keeps the one-build-per-run behaviour; construction in the helper replaces the old early-return guard on session.

The includes for TrackSim, PrepareHome, TrackCreation, Session, FakeUserPort, filesystem, fstream and string_view are no longer needed here once that logic lives in the helper. The include for chrono and the backtest headers stay. The build for the bench target probably needs the helper's source added. As a check, the benchmark should still open a filled track with a nonzero last race and delete its home at exit.